A booted system currently has no place to keep files across runs, and a manifest program that stops simply stays down, with no record of what happened to it. We want a persistent /data folder on the host that users can choose with --data-dir, plus supervised services. Each outcome should record which run of a service it was, and boot should print a log of each start, end and give-up.

Right now SystemOptions carries bin_dir, child settings, network, timing, a scenario, a trace stream and a console sink. The kernel has no host folder to back the store's /data, so nothing a program writes survives the run. ProgramOutcome records one life per manifest entry, and SystemRun holds only outcomes and console lines. The supervisor that will restart services needs a way to report its decisions, and each outcome needs to say which run of a service it describes.

I'm adding a data_dir string to SystemOptions. When it is empty, the code falls back to default_data_dir(), so callers that don't care keep working. The end-to-end harness can then hand each case its own temporary folder. ProgramOutcome gains a run counter that defaults to 1, so plain programs read as their single first run. SystemRun gains supervisor_log, and print_supervisor_log sits next to print_verdicts. The CLI's --data-dir flag and the boot command's output need to wire these through. A test should check that data written in one run is visible in the folder afterwards, that restarted services count their runs from 1 upward, and that each start, end and give-up appears in the log.